The help module maps help ids to topic names through a table of bare numbers, and it computes a window's help id from a private base constant. Neither is tied to the window kinds and dialogs in the id catalogue, so renumbering a resource silently breaks context help, and the literals conflict with the rule that ids live only in the catalogue. The password dialogs also carry their own dialog numbers. Help ids should instead come from the catalogue's resource ids, and every topic must still resolve to the number the help files expect.

Today kHelpTopics is a flat list of numeric pairs such as 131240 for HIDR_MAINFRAME and 131172 for HIDD_ABOUTBOX. Help_IdForWindow adds a local kResourceHelpBase of 0x20000 to the resource number, falling back to IDR_MAINFRAME when the resource is not positive. So the help numbering rule is written once in that function, and the table repeats its results by hand. If a resource id in the catalogue moves, the window's computed help id moves with it, but the table does not, and the lookup lands on TOPIC_NOT_FOUND. The repeat guard in AppHelp::CallHelp also uses a bare 1000.

The fix is to make the catalogue the single source. Dialogs get IDD_ entries next to the existing IDR_ window kinds, and the base-plus-resource rule moves into the framework as Fw_HelpIdOf. Both the table and Help_IdForWindow then call it. I prefer this to keeping the numbers and adding a comment, because the check-command-ids script is meant to refuse literal ids, and hand-kept numbers are exactly what drifts. Keeping the base as a private constant in this file would also leave a second copy of the rule, for any other code that needs help ids. Help_IdForWindow becomes a one-liner that keeps the same fallback to IDR_MAINFRAME for resource 0 or less.

Some entries need care. The old table had two ids that both went to HIDR_DLGPROPTYPE and two that both went to HIDD_PROP_FILE. Those second resources need catalogue names, IDR_DLGPROPTYPE_OTHER and IDD_PROP_FILE_OTHER, so they no longer stand as loose numbers. The debug setup topic is reached through IDD_DEBUG_SESSION, which already exists in the debugger section. The trickier case is 131276: it appeared twice, once as HIDR_DLGPROPTYPE and later as HIDD_PROP_COLORS. Because the first match wins, the Colors entry could never be reached. I keep the Colors row, written as Fw_HelpIdOf(IDD_PROP_COLORS), since the Colors page really is that dialog. I also replace the vague "(131276 appears twice)" note with a comment that says the Colors page shares its help id with the property grid and shows the grid's topic. That way the table order stays meaningful and nobody "fixes" it by moving rows.

Elsewhere, the password dialog classes drop their local enum IDD values (245 to 248) and refer to the catalogue names in comments. The catalogue's header comment should also list dialog, help and timer ids among the things it owns, and say that declaring an id elsewhere is refused too, not only writing one as a literal. The repeat guard gets a named kRepeatGuardMs with a short comment. The comparison keeps its shape: a repeat is dropped only when the topic matches, now is not before the last tick, and the gap is under the guard.

A test has to pin the actual numbers, because the whole risk is a catalogue value that is slightly off. Going through the table, each computed id should equal the number the help files were built for. So the test should list the old literal pairs, check Help_TopicForId on each one, and include both of the duplicated targets. It should leave out HIDD_PROP_COLORS, because that id resolves to HIDR_DLGPROPTYPE by design. It should also check that Help_IdForWindow(IDR_EDITTYPE) gives 131241 and that Help_IdForWindow(0) falls back to 131240. The test then needs to include the catalogue header.